The takings report can go wrong on big totals: a year for the whole shop, or a busy desk, can pass what a 32-bit integer holds in cents, and the figures wrap or fail. The per-method lines also come back in whatever order the database groups them, so the same period can list its methods differently from run to run. Totals should stay exact at any size, and the order should be stable.

Every takings figure is read as cents through CAST(ROUND(coalesce(sum(...),0)*100) AS INTEGER), and the C++ side already takes the result as qint64 with toLongLong. INTEGER is 64-bit in SQLite, but on an engine where it means a 32-bit int, a sum past about 21 million yuan overflows in the cast, long before it reaches our code. So I change the cast to BIGINT in perMethod and in the whole-shop branch of TakingsRead::period. SQLite still gives the column integer affinity because the type name contains INT, so its behaviour is probably unchanged. Rounding before the cast stays as it is. The same cast appears in the basket totals, the held-sale sums and the card-balance guard in BalanceBook::change, and those need the same change so no query keeps the narrow type.

The whole-shop query groups by laiyuan and fangshi with no order, and the loop adds each row to the lines in the order it arrives. I add an order by on the same two columns so the output is deterministic. Other grouped reads that feed lists, such as trimUses and listPackageItems, need the same treatment. A test should sum amounts past the 32-bit limit in cents and get the exact total back. It should also check that the method lines come out in the same sorted order every time.